The program grid in the main window keeps its own copy of every statement and comment, apart from the program rows the simulator core holds. Each load, clear or test has to copy text cell by cell, so the two can drift apart. The grid should show the core's program directly. A loaded file, a cleared program or rows written into the core should appear without per-cell copying, and breakpoint marks should show from the core's own state. The main-window tests need to work this way too, and file loading should happen as the menu does it.

Right now the grid is a QTableWidget whose items hold the text. The test helpers drive the core through it. clearProgram sets empty text in column 1 for rows 0 to 39 and 100 to 109. setProgram writes statements into Grid1 items. Both rely on the itemChanged handler, gridItemChanged, to copy each edit into sim_->program.rows. The breakpoint test reads item(4,0)->background(), a colour that refreshBreakpoint painted onto the item by hand. The keyboard-lockout golden test does the most by hand. It calls ReadProgramFile and ReadFirmwareFile, copies the header's interrupt address into m.InterruptAddress, and then loops over kStatementRows to push every statement and comment back into the grid.

The underlying problem is the second store. I am replacing the widget with a view over a table model that reads and writes sim().program itself. That way there is one copy of the text, and the breakpoint colours come from row.breakpoint through BackgroundRole and ForegroundRole. I could keep the QTableWidget and add a "resync everything" routine, but that would only move the copying and keep the drift. Once the grid is a model view, Grid1->item() stops existing, so the tests cannot stay as they are.

In the tests, setProgram now writes statement strings straight into program.rows and then calls the form's ProgramChanged, which tells the model that every row changed. clearProgram calls program.Clear() and then ProgramChanged. This clears more than before, probably comments and breakpoints and all rows rather than two ranges, and I need to check what Clear resets. Direct writes skip the normalisation the model's setData applies through CellText. That is fine for plain test statements, but worth keeping in mind. I am adding a small cell() helper that reads the display text of a model index, so assertions about what the grid shows do not need widget items. The breakpoint assertion reads BackgroundRole from the model. For the golden test I use OpenProgram and LoadFirmware, the same commands the file menu uses. OpenProgram probably sets the interrupt address from the file header itself, and I need to confirm that before I drop the manual assignment. After loading, one ProgramChanged replaces the copy loop.

Two related moves reach the tests. The register display mode now lives in sim().settings.Registers instead of a form member, so the panel-width test sets it there and restores Octal afterwards. The executed-statement grid used to refresh when the IP row's statement item changed. It now refreshes from a dataChanged connection whose range covers IP. ProgramChanged emits over every row, so a programmatic change still reaches refreshG1.

A test should pin down three things. A Ctrl+F8 breakpoint on row 4 shows red in the address column through the model. Rows written into the core appear in the grid after ProgramChanged. The keyboard-lockout golden run still matches when the program and firmware come through the file commands instead of the raw readers.